The test in PlanFolder that decides whether a group joins an ordered numbered run is hard to read. It repeats the in-run check and computes the run's end inside a ternary. Make it simpler and commented, with behaviour unchanged.

For each unplaced group g, PlanFolder takes the run of g's stem as byStem from runOf[g] to runEnd[start], but only when the folder is numbered and the group has a NewStem. Otherwise it uses an empty range at 0. The condition then checks !inRun on its own, even though an empty range already fails the size test, and the end is worked out in a ternary inside an iterator expression. I want to compute start and end together once and build runFinish from end. Then testing end - start < 2 alone covers both "not in a run" (start and end are both 0) and "run too short". I will add a one-line comment saying the range is g's stem's groups and is empty outside a run.

The subtraction is now on size_t, not iterators. So I rely on runEnd[start] never being below start, which the way the runs are built probably guarantees. That still needs a look. Because of the short-circuit, all_of only runs over ranges of two or more groups, as before. A test should pin down that unnumbered groups, groups without a NewStem, runs of one, and runs missing SubSeconds all still go straight to order.